Loading a day of archive telemetry into a diagram chart is slow and jerky. Pages arrive one after another, and the graph's point storage keeps growing, so the points already loaded are moved again and again as a day of data builds up. The loader already knows roughly how many points each series will hold by the period's end. The chart should use that to make room once, so that a day's pages land without moving earlier points. The drawn line must stay exactly the same.

DiagGraph inherits QCPGraph's constructors. It adds points through addPoint and addPoints into whatever container the graph holds, and that container grows as it needs to. The loader will pass an estimated total per series before each page, so the graph needs a way to reserve room in its data container. QCPGraphDataContainer keeps its points in the protected mData, so a small local subclass can expose capacity and reserve. That means the graph has to create its own container of that subclass in a new constructor and remember it as m_own. Then I can tell when someone has replaced the data through setData. In that case the hint is simply ignored and nothing is touched. Casting an unknown container would be wrong.

There is a subtlety. The first page probably reaches the plot in a way that replaces the container's storage rather than appending to it, so room reserved while the graph is empty may be lost. So reservePoints records the largest total asked for in m_room and then calls takeRoom. A takeRoom helper reserves once the graph has points, and addPoint and addPoints call it after adding. It reserves only if the request exceeds the current capacity, then clears m_room. The test should load 86 pages of a day after reserving 86400 and check that the first point's address never changes and that the line drawn matches the unreserved one. A second case should set another container with setData, call reservePoints, and check that the data and its count stay untouched.